The updater checks the downloaded program's digest and then installs it by its file name in the program's folder. Nothing ties the file that gets renamed over the program to the file that was checked. If something else is placed at that name in between, the updater would install it. I want the updater to install only the exact file it checked. If the file at the name has changed, the program must stay as it was, the updater must say so, and no stray files may be left in the folder. It must still work on file systems that cannot keep a file without a name.

Right now `downloadUpdateFile` writes the download beside the program and returns an `UpdateTransferResult` carrying a `path`. The installer hook receives that path as a string. `replaceProgramFile(downloaded, program, &error)` takes two paths and returns a bool. The tests read the file back by path, `lstat` it to confirm it is a regular file with mode 0600, and delete it themselves. Every step after the download finds the file again by name. So the digest is taken of one thing and the rename acts on whatever holds that name later. That gap is the cause: the check and the install are joined only by a string.

I want the download to be an object that owns an open descriptor, which I'll call `UpdateFile`. It exposes `fd()`, `folder()` and `name()`, and it computes `sha256Hex()` from the descriptor. Where the folder's file system allows it, the file is made with `O_TMPFILE`, so it has no name at all while it is checked and there is nothing in the folder to swap. Otherwise it falls back to a named file. The result hands out `file` in place of `path`, and the installer hook takes `UpdateFile&`. I considered simply re-hashing the file by path just before the rename. That only narrows the window and still leaves the rename trusting a name, so I prefer holding the descriptor all the way through.

The descriptor should be held read-only at the end. Once the new program is in place it gets started, and an open writable descriptor on it would probably get in the way of that. Letting go of an `UpdateFile` must remove a named file that was never installed, but it must not touch the program after a successful replace. `replaceProgramFile` needs three outcomes instead of a bool: `kDone`, `kFailed`, and a third for "the file at that name is not the one I hold". That third outcome must leave the program as it was, and the updater turns it into a dialog containing "被换成了别的文件", also shown in the window's label. For the unnamed case, the rename step first has to give the file a name, probably through its descriptor. In both cases it has to confirm that what it is about to move is the held inode. Exactly how that comparison and rename avoid touching the program still needs working out in the install code.

For testing I need two hooks. `useUnnamedUpdateFiles` forces the named fallback so both paths run on any machine. `setBeforeUpdateRename` lets a test plant a different file at the name just before the rename. TearDown must reset both, alongside `setUpdateInstaller(nullptr)`.

The tests should pin these things down. Two downloads give different inodes, and the first is regular, mode 0600 and opened `O_RDONLY`. Reading through `/proc/self/fd` yields the served bytes and the digest matches. `folder()` is the program's folder, and `name()` is empty exactly when unnamed. The folder holds one entry when unnamed and three when named, and only "deskwick" once both are released. Failed downloads still leave only "deskwick".

A new end-to-end test runs the real installer with the swap hook in both modes. It checks that the hook fired, that the program still reads "old program", that the program is not ending, and that the swap message appears in the dialog and the label. After the window closes, only "deskwick" remains. `ReplacesTheProgramFileByRename` switches to an `O_TMPFILE` descriptor. It confirms that the mode of the replaced program, 0750, is kept, and that releasing the object leaves the new program. It also confirms that a missing target directory yields `kFailed` with an error and no leftover entries. The recording installer in the fixture now records a flag, the folder, the name and the bytes read through the descriptor.